The free-experiment chapter is the one chapter without teacher notes, so a teacher opening them there gets nothing about its aims or the misconceptions to watch for. Notes should match the other chapters: aims, misconceptions, and a plain statement that the chapter asks no questions. The "Reconstruct reality" page also reads long-winded and should say the same more briefly.

TFreeExperiment::WritePageText currently writes page 3, "Reconstruct reality", as three wordy paragraphs. The third one explains at length that Set up draws a real system's velocity arrows shorter. I want it tighter. One sentence, run on after the m sin i instruction, can say that Set up shortens the arrows to fit the view and that the star's arrow is StarArrowMagnification times a planet's at the same speed. The lround of that constant stays, so the number still comes from TOrbitView rather than being typed in. The other chapters (TIntro, TSimpleCase, TOnePlanet, TTwoPlanets) are each getting a WriteTeacherNotes override that writes a bold "Aims:" and a bold "Misconceptions:" line through TRichEditControl. I'll follow that pattern here: aims of predicting and checking how each element of up to three planets shapes the curve, and comparing a real system with its published curve; misconceptions about telling several planets' curves apart and about face-on orbits.

This chapter has no question pages, so I won't override AcceptedAnswer. I'll say "The chapter asks no questions" in the notes instead. I still need to check that the base class's AcceptedAnswer gives an empty answer by default. The class header needs the override declaration, as TIntro's gets. A test should check that the notes start with "Aims:" and include the no-questions sentence, and that page 3 still contains the magnification number and the bold card and menu names.